The drawing helpers for lines, aligned text and wrapped, centred header cells exist only as private free functions in this print-page source. The new print pages need the same helpers. They should be shared from one place so every page draws alike and the code is not copied.

Right now this file defines these three free functions at namespace scope. `linie` moves to the start point and draws a line to the end point. `text` sets the horizontal alignment with top vertical alignment and writes at a point. `kopfText` draws a string centred, wrapped and unclipped inside a rectangle. The other print pages being added (petrography, page C, alkali, armourstone, railway ballast) will need exactly these. Copying them into each file would let them drift apart, and two definitions with the same name at global scope in different files could clash at link time.

So I'm moving them into a shared header, `DruckHilfen.h`, under a `drucken` namespace. Here I pull them in with using-declarations, so the call sites in this file stay unchanged. The signatures must stay identical: `int` coordinates, `pf::HAlign`, `std::string`. Whatever builds these pages has to build the helpers' source too, which I still need to check. A test should confirm that this page still renders the same: lines end where they did, text stays top-aligned, and header cells stay centred and wrapped.